The game object in the core directory does everything at once: scenes, inventory, save gating, menus. Saving and loading reach into all of it. The game is now being split into parts (stage, world, shell, inventory), and the state description now lives with the shell. The save-menu tests still use the old include path and the old direct calls, so they no longer build against the split. They need to follow the new layout and keep checking the same save and load behaviour.

This test file includes core/state_description.hpp and asks the game directly whether saving is allowed, with h.g.SavingAllowed(). It does this at the start window, after the shortest path reaches the ending, and inside the save, restart, load callback, where it skips the ending window. Both of these are moving. The state description header now sits under shell/. The rule about whether the player is free to save belongs to the shell, which the game exposes as shell(). So I update the include and send the three calls through h.g.shell().SavingAllowed(). I considered a forwarding SavingAllowed on the game to keep the tests untouched. I'd rather not, because that puts back the all-in-one surface the split is meant to remove. The other test tools are making the same move: they call inventory().AddItem and pass world() to ApplySave.

The checks themselves do not change. The start window and the ending window must still refuse saving. The lobby must still enable both the Save and Load menu items. The every-stage round trip must still skip exactly the window where saving is off. The menu-enabled checks still go through Main().menuItems. MakeSaveText now takes a Stage, so I still need to check that the harness's game can be passed where a Stage is expected. I also need to check the file's remaining ApplySave calls, if there are any, against the new signature that takes the world.